When the sleep row's summary (time slept, charge spent, wakes) is too long for one line, it wraps wherever the text happens to run out. In Japanese, Chinese and similar languages this can split a part like "復帰：2" across two lines. The summary should break only between its " · "-joined parts, so each line holds whole parts.

Today the row draws the summary as one string and relies on wrappedHeight and wrapFlags to choose the breaks. Without spaces in CJK text, wrapping falls back to breaking anywhere, so a word gets cut in half. I want a helper next to wrappedHeight, brokenBetweenParts. It splits the text on the separator, packs whole parts greedily into lines of the given width, and puts a "\n" where it breaks. The broken line should end in the separator's mark with trailing spaces trimmed, so it reads as continuing. When checking whether a part fits, I include the room for that mark unless the part is the last one. A line of more than one part that breaks cannot then overflow because of the mark. An empty separator returns the text unchanged. A single part wider than the room still goes on its own line, and the existing wrap can still cut it.

The row then has to use the same broken text for measuring (summaryRect) and for painting, or the height and the drawing disagree. The test renders the row in several locales at several widths. It checks that the parts read back from the drawn lines equal the summary's parts, so no part is ever split.